When another seat deletes an account while its user is still working, this seat can still store that user's score or new password, and may even create the result file again for a name that no longer exists. A save should go through only for an account still in the users file. Otherwise the user should be told, in plain words, that nothing was stored.

Today, storing a mark seems to check only that the result file can be read and written. It does not check that the name is still registered. That is why these storage tests can write just a results file for "UNO X" or "A B" and expect the mark to be kept. Once a save confirms the name against the users file, as it is read now, those tests would be refused. They are not testing deleted accounts, so I register the users they rely on: "UNO X" alongside ADMINISTRADOR, and "A B" alongside a near-miss name, "A BAUX". The near-miss probably matters because of the temporary-name files the second test builds.

With a real users file in place, the check on the folder's contents must now expect registro.dat next to "UNO X.dat", and still nothing else. That keeps the point that no stray temporary copy is left behind. The deleted-account case itself belongs in the window tests. There, a child process deletes the account, with or without holding the folder, and the test must pin down that nothing on disk changes and that the session ends.